The end-to-end search tests wait a fixed number of milliseconds before they screenshot the dialog, after they answer a message box, and after the dialog closes. They also hope that nothing pops up within a short window. On a busy machine these sleeps are too short and the tests flake. On a quiet machine they waste time. When a key press never reaches its window, the tests go on silently. The search tests should wait on real conditions: a repaint, a closed dialog, a handled box. A key that fails to arrive should fail the test instead of being ignored.

The search tests mix real waits with guesses. Find types the text, may click the exact option, sleeps 100 ms with e2e::Settle, then clicks IDOK. ClosestAndExactOnEveryKey sets the search text, sleeps 200 ms and takes the screenshot. After Find it calls e2e::WaitGone on the dialog, then s.Sync, then sleeps 200 ms more, and only then reads the fields. NotFoundEmptyFindAndPendingEdits does the same thing with message boxes. For each one it calls e2e::Answer, then WaitGone on the box's hwnd, then Settle(300). It checks that nothing else appears with s.NoBoxWithin(300). Every SendKeys result is thrown away.

The fixed sleeps are the source of the problem. The 100 ms inside Find exists to let the exact-match click land before OK, but both clicks are posted to the same dialog. They are probably handled in the order they were posted, so the sleep does nothing useful. I'll delete it and say so in the comment above Find. The 200 ms before the screenshot is really a guess at "the edit has repainted." The shared helpers now offer e2e::WaitRepainted, so the screenshot becomes WaitRepainted(dialog) && Screenshot. Screenshots of the splash and the setup dialog are going the same way.

The sequence WaitGone, Sync and often a sleep after a dialog closes recurs in every test. The session can own it as s.Closed(dialog), which returns false if the window never goes away, so it still sits inside ASSERT_TRUE. Answering a box works the same way: s.Answer(box, id) replaces Answer, WaitGone and Settle. This is what the assign and setup tests use too, so the helpers stay consistent instead of each file keeping its own timings. I'd rather have the session decide when the app is idle than tune numbers per test. For the negative check, s.NoBox() replaces NoBoxWithin(300). The session helpers live outside this file, so I still need to confirm they sync with the app's message loop rather than hiding a timeout of their own.

Since SendKeys reports whether it worked, the Escape presses that end each test become ASSERT_TRUE. That covers the final one on s.main and the one sent to the search dialog. The Esc on the dialog matters most: the test then checks IsWindow(dialog) to prove Esc does not close the search. That check only means something if the key actually arrived, and the old Settle(300) can go. Command also loses its explicit 0 second argument, probably because the default is now the same, so OpenSearch calls s.Command(command).

There are a few edge cases to watch. In the not-found path, the "Save Changes" box is answered No and then "No Matchs" appears. s.Answer has to wait until the first box is fully handled, or NextBox could grab a stale window. After the not-found box, the dialog must stay open with its text cleared. The form must show the first album with the pending producer edit dropped. The last Find relies on the exact option still being set from the previous try, and that has to keep working without any sleep between clicks.

The tests should pin down the same behaviour as before, with no timing slack. Each key's closest and exact search lands on the right artist and switches the browse order. An empty Find closes with no box and leaves the form unchanged. A match that isn't found asks about saving, reports "Match Not Found!" with no icon, and keeps the dialog open. The program exits with code 0 and the producer on file stays empty.